The open dialog only remembers the folder of files picked through the dialog itself. A capture loaded another way, such as from "Recent files", leaves the next dialog in an older folder. The dialog should start in the folder of the last capture, however it was loaded. The window tests should also stop writing recent files and folders into the user's real settings.

Right now QtPlatform::Show_Open_Dialog fills last_dir_ from QSettings under a key private to its source file, and only when last_dir_ is empty. It writes that key back only after the dialog returns a selection. MainWindow::Remember_Recent already runs for every load, because it puts the files at the front of the recent list and refills the menu. That makes it the natural place to also store the folder of the first file. To do that, the key has to be shared, so I'm moving it into the platform header as kLastFolderSetting. The dialog should then read the setting every time, falling back to last_dir_, so a folder stored by Remember_Recent wins over a stale in-memory one. I'll skip the folder write when the file list is empty or the first name is empty. The path goes through File_Name_Text so that names that are not valid UTF-8 still resolve.

QSettings needs an organization name to land somewhere sensible, so main sets one. Every GUI test that builds a MainWindow must turn on QStandardPaths test mode in initTestCase, or loads will pollute the user's config. The new test loads the sample and checks that MenuRecent is enabled and its first action ends in pass.kss. It then resets the store, triggers that action and checks that data comes back. Finally it checks that the stored last folder equals ORVELT_SAMPLE_DIR.